Function and member-function bodies across the codebase are inconsistent: some open their brace on the signature line, which doesn't match the style we want. Every out-of-line or multi-line function definition should have its opening brace on its own line. Short one-line bodies may stay as they are. The point is a consistent layout that a formatter can enforce, with no change in behaviour.

In this UTF-16 header, forEachCodePoint and the Writer members size, write and writeUnit all put the opening brace on the signature line. Other code we are tidying does the same: the UTF-8 and single-byte writers, decode, hasUnpairedSurrogate, DistinctCharacters::add and the round-trip test helpers. I want a function's opening brace on its own line. Class and struct braces stay attached, as in struct Writer {. Lambdas stay attached too, like the byte lambda in the UTF-8 writer. Single-line bodies such as the single-byte Writer::size also stay. So this is the Stroustrup split, where only function definitions break, and probably the formatter configuration is what should enforce it rather than hand edits.

This is purely whitespace. No token moves apart from the brace, so the templates, the surrogate range check in size and the byte order in writeUnit behave exactly as before. I need to check whether a format configuration file exists and whether the formatter's output agrees with this layout everywhere, or later formatting passes will flip it back. No new test is needed. The existing codec and editor round-trip tests should pass unchanged, which shows the layout change did not alter behaviour.